The simulator can only pretend to be a smaller part. Its flash-size option accepts 4 to 128 KiB, and the flash it keeps is always 128 KiB. That leaves the update tool untested against the larger parts it has to handle. I want the option to cover parts up to 2 MiB. Blocks and verify ranges should work right up to the end of the chosen size, and anything past that end should still be refused with exception 0x02. A file loaded in advance should fit any part size, and the startup log should report the real size instead of always saying 128 KiB.

Today `target_init` always fills `flash` with `SIM_FLASH_SIZE` bytes and sizes `block_sends` from that same constant. `flash_end` honours `faults.flash_kib` only when it is below `SIM_FLASH_SIZE`, and otherwise falls back to `SIM_FLASH_END`. `target_preload` also measures against `SIM_FLASH_END`. So a part larger than 128 KiB has nowhere to keep its bytes, and the option's `CLI::Range(4, 128)` check is what stops anyone from asking for one.

One option is to always allocate 2 MiB and keep computing the end from `flash_kib`. That wastes memory for the common case and leaves two sources of truth. I'd rather size the flash vector to the part itself. Then `flash_end` becomes the base plus `flash.size()`, and the preload bound and `block_sends` follow from the same number. A small function, `part_flash_kib`, turns the switches into a size: `flash_kib` when it is positive, otherwise the 128 KiB default. I declare it in the header so the startup log in main can print the real size. The option range then rises to a new `SIM_FLASH_KIB_MAX` of 2048.

The `--load` check in the option reader runs before the model exists, so it can only check against the 2 MiB maximum. `target_preload` must therefore check against the actual part, which it will do through `flash.size()`. The tests should pin down the edge on a 2 MiB part: a block at end minus 1024 is acknowledged and moves the written end to the end, and a block at end minus 1023 is refused and leaves it at 0.